DBF files from dBase, FoxPro and Visual FoxPro name their character set in header byte 29, the language driver. Today that byte is ignored. Every "C" field is read and written as ISO 8859-1, so files in other code pages load as garbled text. Examples are DOS IBM 852/866, Windows 1250/1251, and Shift_JIS or Big5. Saving such a file also corrupts its characters. Character fields and memos should be read and written in the code page the header names. Files with byte 0, or a driver that cannot be converted, should behave as they do now.

Right now `loadText` for a 'C' field shares its path with 'L': `QString::fromLatin1` over the bytes up to the first zero. On the write side `fieldBytes` sends 'C' through the same `latin1Fixed` padding as 'L'. `parseHeader` records the record count, header length, record length and fields, but it never looks at byte 29. Memo text likewise has a fixed rule, IBM 850 for dBase III and Latin-1 otherwise. Any file whose language driver names another code page therefore decodes wrongly, and writing it back loses or mangles characters.

I want a small value type, `CodePage`, built from the language driver byte and carried in `Header` as `codePage`. It maps the known driver ids to codec names through a static table, for example 0x01 to IBM437, 0xC9 to windows-1251 and 0x4D to GBK. Byte 0 and unknown ids leave it unset, and an unset code page keeps today's behaviour exactly: Latin-1 for fields, and for memos IBM 850 on dBase III, Latin-1 otherwise. 0x57 is deliberately absent because it means "the current ANSI page", which names no particular page. Going through QTextCodec for every field would be slow on large files. So for code pages of one byte per character I build a 256-entry decode table and a reverse hash once, detecting single-byte pages by checking that decoding all 256 bytes gives 256 characters. Multi-byte pages fall back to the codec. The tables live in a mutex-guarded cache for the life of the program, since the loader may run on threads.

`loadText` and `fieldBytes` each take a `CodePage` parameter that defaults to unset, so current callers compile and keep their results. 'L' and the other types stay Latin-1. Only 'C' changes.

Encoding has edge cases. A character missing from the page becomes "?". A surrogate pair is one character and must give one "?", not two. The output must never exceed the field length. For multi-byte pages I cannot cut bytes blindly, because that could split a character. Instead I drop whole characters from the end, a surrogate pair as a unit, and re-encode until the result fits. The caller then pads with spaces to the field length. For the reverse hash, the first byte mapping to a character wins, which keeps encoding deterministic. `byteTable()` exposes the decode table, with the Latin-1 table when unset and nullptr for multi-byte pages. That lets the loader build escaped SQL literals straight from record bytes without creating a QString per field.

The loader is changing in the same direction: it builds literal INSERTs from raw bytes instead of using bound values. Its number handling needs the sign, integer-digit and fraction-digit positions without allocating. So I am splitting `numberText` into `splitNumber`, which returns offsets in a `NumberParts` struct, and a thin `numberText` on top that keeps the current output: fixed text when the value is plain, a floating reading for exponent forms, zero otherwise. Writers, memo readers and anything else that reads 'C' fields probably still need a look to pass the header's code page through.

Tests should cover a set of language drivers. They should check that fields and memos round-trip through load and save in that code page. They should check that unmappable characters become "?" and that a multi-byte field is never cut mid-character. They should also confirm that the loader's literals produce exactly the same values as bound values for random byte content, including quotes, backslashes, zero bytes and 0x1A.